Today the test that runs the tool under different umasks only checks that nobody else can write what the run makes. It does not check the album page at all, and it does not check the album's lock file, which only its owner should be able to open. Each file the run makes should end up with one exact, known mode, whatever the umask. Then a later change that loosens or tightens a mode gets caught.

Right now NobodyElseMayChangeWhatItMakesWhateverTheUmask loops over umasks 0 and 002. Each pass removes DSC_thumbs and runs with -q. For the folder, the thumbnail a.jpg.jpg and the .lumenfold-thumbs record, it asserts only that the group and other write bits (022) are clear. That allows any mode without those bits, 0700 as much as 0755. It says nothing about the new .lumenfold.lock file, which must be private to the owner so no other user can take it and stall a run. It also skips DSC.htm.

I'll turn the list into pairs of path and expected mode. DSC_thumbs should be 0755, the thumbnail, the record and DSC.htm 0644, and the lock 0600. I'll compare st_mode masked with 07777 for an exact match, so setuid, setgid and sticky bits would also show up. DSC.htm lives in the album and not in DSC_thumbs, so removing DSC_thumbs doesn't get rid of it. I'll remove it each pass too, or else the second umask would only see the page the first pass wrote. Pinning exact modes under umask 0 is the part that matters most. It shows the tool sets modes itself and doesn't just lean on a umask that happens to be strict.